When a restore is started with a backup file that does not exist, the command line recognises that case by comparing the restore's error text with the literal "源文件不存在。". That match is brittle and easily drifts from the check itself. The desktop and the command line should both report a missing source plainly, with no "数据恢复失败。" heading, from one shared rule.

Today the "is the source a file" check is written out in several places. In this file, checkedCopy and serverRestore each test QFileInfo(file).isFile() and fail with "源文件不存在。". The desktop restore dialog repeats the same test before asking for confirmation. The command-line restoreCommand does not test first. It calls Maintenance::restore and then compares the returned message with the literal to decide whether to drop the "数据恢复失败。" heading. If the wording or the check ever changes in one place, the output quietly changes too. I'll add one public nv::Maintenance function that returns the refusal text, or an empty string when the file is acceptable. checkedCopy and serverRestore will use it, so restore still refuses on its own. The dialog and the command line will call it before restoring.

I'm keeping the refusal inside restore instead of relying on the callers, because other callers might skip the pre-check. Once the command line checks first, it can always print the failure heading and the reason, and the string comparison goes away. The new declaration belongs in the header, with a comment on the duplication. Tests should show that a missing path, and a directory path, give the message and that an existing file gives an empty string. They should also show that restore with a missing source still fails with that text and leaves the database unchanged.